The JSON header does not say how the reader handles the cases plain JSON leaves open, such as duplicate members, "-0", out-of-range floats, invalid UTF-8, byte-order marks and lone surrogates. It also does not say how the indented writer handles integral floats, undefined members and non-finite floats. Destroying a very deep node tree can overflow the stack. Callers need these behaviours documented, the writer's output to stay valid JSON that reads back as the same kinds, and teardown to work at any depth.

Node currently relies on the implicit special members. Destroying a tree therefore recurses through every nested member and element, and a tree built in code has no depth limit, so a deep enough one can exhaust the stack. I am declaring ~Node() out of line so its body can tear children down iteratively. Once a destructor is user-declared, the implicit move operations are no longer generated, so I am defaulting all five special members explicitly and marking the moves noexcept. That keeps Node cheap to move inside vectors of Member. The destructor body itself goes in the source file and still needs writing. A test should destroy a very deep nested tree, and the writer, which already uses an explicit stack, should handle the same depth.

The header comment documents the choices the reader makes. I want these stated once at the top rather than scattered: where a later duplicate member lands, "-0" as integer 0, float overflow failing and underflow becoming 0, U+FFFD per maximal invalid subpart inside strings, a BOM not counting as white space, and strings never reinterpreted as dates. For WriteIndented I am adding that an integral float keeps ".0", and that Undefined and non-finite floats are written as null. This matches what the writer's AppendScalar does. Tests should pin each of these documented behaviours.